The title screen and --help always tell the player to run "man glyphstorm". That only works once the game is installed: someone running it from a source checkout gets no page. When the game starts in a checkout, both places should name the checkout's own page as "man ./doc/glyphstorm.6". Elsewhere they should keep "man glyphstorm". The title must keep its three-line layout.

Two other things need pinning down while in these screens. The cursor should sit after what has been typed at the Customize questions and at the high-score name, and stay hidden in play. A screen the terminal has wiped should come back whole when the player presses Ctrl-L.

Today the title line reads "How to play: man glyphstorm" wherever the game starts, and --help ends with the same advice. From a checkout that command finds nothing, because the page sits in doc/ and has not been installed. man accepts a path, so "man ./doc/glyphstorm.6" does open that page. It only works when the page is present relative to the working directory, so the working directory is what decides which command to name. I will test exactly that: a scratch directory with doc/glyphstorm.6 written into it, and one without. I will not guess from where the binary lives, because the printed command is only right relative to where the shell is.

This becomes a parameterised terminal test with two places, a_checkout and anywhere_else, each paired with the command expected there. For each place I run --help with stdin from /dev/null and expect exit status 0. Its output must end with "More in the manual page: " followed by the command and "\r\n". Then I start the game in the same directory and wait for "Enter # of Players (1/2): ". Row 3 must read "          How to play: " plus the command, and row 4 must stay empty. The longer path must not push the title onto another line or shift the menu. The in-process title test probably needs the same check. Its exact byte transcript will stop being a good oracle, so comparing the rendered rows is the better fit there.

The cursor is the second gap. Someone typing at "Max lasers you can fire (1-10): " or at the name prompt should see where the text goes. My test picks 1 player, chooses 6 for Customize, and types "3". The cursor should then be visible on row 17, just past the prompt and the 3. I compute the column as the text length plus one, which assumes the row is plain ASCII. The rest of the answers go in and play starts; the cursor must be hidden during play. Quitting with q then asks for a name, because the scores table is seeded for a third place. The cursor should appear on row 25 after the prompt, and after "Ann" once that is typed. Once the name is accepted and "Press space to quit..." shows, the cursor should be hidden again. Space then exits 0 and the terminal must be restored.

The existing name_typed_across test gains a matching check. After the disturbance, when the prompt is painted again with "Ann", the cursor must land after "Ann" again. Repainting the text but leaving the cursor at the old spot would be an easy mistake.

For Ctrl-L I add a disturbance, wipe_then_ctrl_l: clear the emulated screen behind the game's back, then send Ctrl-L. It joins the existing parameter lists for name_typed_across, listing_after and the paused-play suite. Each of those already asserts the whole screen comes back, so I get repaint coverage for three screens without new assertions. The helper probably belongs with stop_with_ctrl_z_and_continue and shrink_and_restore in the shared test support, so every suite can use it.

Edge cases I want covered: --help without a terminal on stdin still names the right page. The prompt repaint after a wipe also puts the cursor back. The cursor is hidden not only in play but also after the name is taken, which the final visibility check states explicitly. The test file also needs filesystem for the directory creation.